The per-frame statistics can't tell a frame that reads resources in from a steady one. Every frame then looks alike, even when a cache miss loads data. Each engine frame should report how many resources it created, so that loading frames can be kept apart when reading timings.

Today ResourceManager::getNonSafeNormalized walks m_factories on a cache miss and adds whatever handle a factory creates to the table. Nothing records that this happened. The frame report already carries the GL counts, clears and fading, but it has no notion of data being read in. My plan is a monotonically increasing counter that the frame loop samples before and after. A per-manager count or getCount() won't do. getCount() falls when cleaning sweeps entries, and a loop may go through more than one manager. So I'm making the counter static, bumped only where a factory actually returns a handle. A plain hit or a miss that no factory fills must not count. An entry that was dropped and is then read in again should count again.

The app's Update takes the first sample before the state request is handled, not where the GL counts start. A state change reads data as much as drawing does. reportFrameCounts gets the difference as a new argument. FrameCounts and the stats log also need a resource_loads field. Tests should pin hit, miss, failed miss and reload after cleaning.